The "Seek:" log line reports the wrong show time. It should give the position the seek actually landed on. Today it reads the clock only after the music has been started, and the music can take a while to find its place. That delay gets counted as show time, so the reported position runs late.

RunPendingSeek computes the show time for its log line by reading PlatformTicks() minus timeline.showStartTick at the moment it logs. By then Land has already run, including whatever it does after setting up the session. That probably includes starting the music, which the comment suggests can be slow. So the elapsed ticks include the music's startup and no longer describe where the replay landed. Land already takes `now` right after adjusting timeline.showStartTick and musicStartTick for lateness, and that is the right instant to measure from.

I'll have Land compute the seconds from `now` and the landed showStartTick, and store them in a file-level double. RunPendingSeek then logs that value in place of recomputing it. Land returns void and is likely called elsewhere, so a stored value avoids changing its signature. The unsigned 32-bit subtraction stays as it is, so tick wraparound behaves the same. I still need to check whether any path reaches the log line without Land having run. If one does, it would print a stale landedSeconds. A test should check that the logged time does not grow with music startup delay.